The agent test that checks calls from a foreign BlueZ sender pins more than it needs to. It asserts that the agent declares exactly a fixed number of signals, so adding or removing any signal on the agent breaks an unrelated test. The test should check only that the stranger is rejected and that nothing observable happens.

After confirmations and mode changes settle, the test builds an AllSignalsSpy over the agent. It then asserts that signalCount() is 8 before it lets a HandPlayedBluez "stranger" call the agent. That count describes the agent's declared interface, not anything about rejecting a foreign sender. It probably only served as a sanity check that the spy hooked every signal. The checks that matter stay: the reply's error name is org.bluez.Error.Rejected, anySignal.emitted() stays an empty QByteArray after a short wait, and agentCalled() is unchanged. I am dropping the count rather than updating it, because any fixed number would go stale again the next time the agent's interface changes.

While I am here, I am tidying the locals that exist only to hold one value. The pending call "asked" in the trusted path feeds straight into replyOf, and the reply "refused" in the stranger path feeds straight into the error-name check, so I can inline them. Behaviour is the same: the trusted path still accepts either a normal reply or org.bluez.Error.Canceled. Other test files are getting a similar trim of redundant or over-specific assertions.